The benchmarks for the key users window, the search by cuts and the refilling of a key's unassigned units only record what they find, as counters or not at all. Nothing tells when a benchmark measured the wrong thing, such as a window that opened empty or a search that stopped on the wrong page, so a fast time can hide a broken case. Each of these benchmarks should check its result against the figure known for the populated system and fail visibly when it differs, in full runs and in check runs alike.

Today BM_OpenKeyUsersWindow passes lstKeyHolders->count() to DoNotOptimize and then discards it. BM_SearchByCuts stores ps().currentPage in a "found" counter, and BM_RefillUnitsList stores lstUnitID->count() in a "units" counter. A counter is only printed, so a wrong page or an empty list passes unnoticed. The other benchmark files are moving to checkCount, which compares a value with an expected figure under a name, so I use it here too rather than keep the counters or write an ad hoc comparison. Printing the value and reading it by eye would rely on someone remembering the right figure.

The expected figures are these. The key holders should equal kKeyUsers, which already scales through caseSize, so a check run expects its small count. The search should land on page 256, the page of the last key but two. The refilled key should have 5 unassigned units. I give the last two their own constants beside the existing case sizes, under one comment saying what each is. Neither goes through caseSize, so I need to confirm that both still hold when a check run shrinks the case. For the key users window I keep the last count in a local variable across iterations and check it once after the loop. A failed check then reports a clear name instead of a bare number.

The fixture also sets currentMapFileID and pinCount by hand after createLargestSystem. The other window benchmarks stop setting currentMapFileID, probably because creating or storing the system now sets the state itself. I drop both assignments. I still need to look at whether createLargestSystem really leaves that state as the windows expect, because the new checks would otherwise fail for the wrong reason. In a check run each benchmark should pass only when its count matches exactly.